The media-file interface has a helper that fstats an open descriptor even though every opener already fstats it, and two ways to ask whether a file is stuck. Identity should come from the opener's own fstat, and "stuck" should be asked by path only.

Today `MediaFile::of(int fd)` calls fstat on the descriptor and fills `dev` and `ino`. When the descriptor is negative or fstat fails, it returns a file with `fd` left at -1. Beside the path form there is also `mediaFileStuck(const MediaFile&)`, which checks `valid()` and then `stuckKey(keyOf(file))`. An opener that already has a `struct stat` and still calls `of()` pays for a second fstat. The extra overload means two entry points for the same question. I drop both rather than keep `of()` as a convenience, because leaving it in place invites callers to stat twice. The field comment now says where `dev` comes from.

The main edge case is the failure path that `of()` used to cover. Each opener must set `fd`, `dev` and `ino` only after its own fstat succeeds, so that `valid()` stays false otherwise. I still need to find every caller of `of()` and of the `MediaFile` overload of `mediaFileStuck` and move them to the opener's stat or to the path form. A test should check two things. First, a file built from the opener's stat maps to the same registry key that `mediaFileStuck(path)` reports once a read hangs. Second, a file whose fstat failed is not valid.